The selection dialogs, such as the company and certified-company pickers, each rebuild the same pieces by hand: the country drop-down and how it is filled, a form of captioned filter fields, the row of filter buttons, the bottom row with count and Ok/Cancela, the default "Filtra" caption, and what happens after a new record is included from the dialog. The copies are starting to drift, and every new dialog adds another. I want these common parts to live in the shared selection dialog. Each dialog should keep only what is its own, while the look and behaviour stay the same.

Today SelectionDialog::finish builds two horizontal rows by hand. The first holds the caller's widgets beside the filter, a stretch, "Filtra" and, when the Layout asks for one, a clear-filter button. The second holds the count caption and count, a stretch, the optional include button, Ok and Cancela. Each subclass builds the rest itself. It makes a QComboBox named "CbPais" with a minimum contents length of 20, creates line edits and sets their names, and assembles a QFormLayout of labelFor captions before calling finish. Each also fills the country list from SelectionSql::countries and sets the Layout fields one by one, including filterText, which every caller sets to "Filtra".

The cause is plain duplication. The base class offers finish() and nothing between raw widgets and that call, so every dialog repeats the same scaffolding. The certified-company and company dialogs already show it line for line. I would rather move the shared pieces up than add a third copy.

In the base class I will add four things. A form helper takes caption/field pairs, builds the QFormLayout with labelFor, passes it to finish with no beside-filter widgets, and returns the caption labels. The company dialog needs that return value, because it swaps its tax-id and trade-name captions depending on the person kind. A countryFilter() creates the "CbPais" combo in the filter box, and fillCountries() loads it through SelectionParts::fillList. The old certified-company code put an empty first item before the countries, which stood for "any country". I need to check that fillList does the same, or that filter breaks.

takeIncluded captures the post-inclusion step. With a statement for the new record, it runs that alone and chooses it at once. Without one, it shows the given message under "Aviso" and runs the list statement again, because a refused inclusion rolls back and that ends the reading of the list. Layout gets a constructor for name, title and size, and filterText defaults to "Filtra", so callers stop setting the obvious.

For the two button rows, I am replacing the hand-built QHBoxLayouts with SelectionParts::spreadRow, which takes a left group and a right group. It is simpler than a private helper here, and the same rows can be reused elsewhere. The edge case is that the clear button and m_include may be null. I pass them into the right group as they are, so spreadRow must skip null entries, and I need to confirm it does. The order has to stay the same: Filtra before the clear button, and include before Ok and Cancela.

Other things need a look. In the company dialog, the "Tipo Pessoa:" row used a plain QLabel named "LbTipoPessoa", not labelFor, so the form helper may change that label's object name or buddy. Any dialog that relies on the Layout being default-constructible will no longer compile until it uses the new constructor. Any subclass with its own copy of the after-inclusion logic should move to the shared one. A test should check that the Filtra and clear-filter buttons, and the include, Ok and Cancela buttons, appear in the same order as before, and that a missing clear or include button leaves no gap. It should also check that the country combo starts with an empty entry and keeps its object name. Finally, takeIncluded should select the new record when given one, and re-read the full list with a message when not.